The screenshot tool walks through the main window's items and menus, but it captures nothing of the new statistics windows: the fleet overview (车队概览) and a vehicle's file (车辆档案). We want it to also save the overview once its figures have loaded, its lower charts, its fuel-anomaly tab, and a vehicle's file opened from it. We also want each chart saved on its own as a PNG, plus one chart written as a PDF page. That way the documentation and visual review cover these windows and their exported chart output too, not only the older forms.

Right now the program calls `main.choose` for each window item and saves a picture of the main window. After that it pops up the menus of the 费用登记, 查询统计 and 系统管理 tool buttons. The overview is different from the older forms. Its figures are probably computed in the background, so a capture taken right after `main.choose(QStringLiteral("车队概览"))` would likely show empty cards and charts. I'll fetch the window through `childReference("frmcdgl")` and `qobject_cast` it to `frmcdgl`. Then I'll spin `QCoreApplication::processEvents` in 50 ms slices while `computing()` is true, and only capture after that. If the cast fails, the whole block is skipped and the existing menu captures still run.

A single capture isn't enough. The charts sit in a scroll area on the first tab, so I'll set its vertical scroll bar to the maximum and save again to get the lower charts. Then I'll switch to tab 1 for the anomaly view and go back to tab 0 afterwards. Each `ChartPanel` can render itself, so I'll save `picture()` for every chart under its `name()`, and have the first chart call `writePdf` to produce a single PDF page. This exercises the export paths and not just what is on screen.

For the vehicle file, I'll go through `openVehicle` rather than choosing 车辆档案 directly, so the capture shows the navigation a user actually takes. The overview's opener is wired in through the main window for this. The plate is the first entry of `result().topCostPerKm`. If that list is empty I pass an empty string, and what the file then shows still needs a look. The `frmclda` lookup is guarded the same way as the overview, and its `costChart()` picture is saved as 累计费用. The new headers are `chartoutput.h`, `frmcdgl.h`, `frmclda.h`, `QScrollArea` and `QScrollBar`. To check the work, I'll run the tool and confirm that every expected PNG and the PDF appear, that the overview cards are filled in, and that the scrolled capture differs from the first one.